Golden-file tests disagree on what STRAKEL_ACCEPT_GOLDEN means. Some rewrite only when it is exactly "1", one whenever it starts with '1', others whenever it is set at all, even to "0". One rule for every suite is wanted, so that a single accept run behaves the same everywhere.

In this scene test, the golden primitive log is rewritten only when getenv("STRAKEL_ACCEPT_GOLDEN") returns exactly "1". After rewriting, the test skips with "golden log rewritten". Other suites read the same variable in their own ways. The model fixture's expectGolden checks only the first character. The display golden, render and window-picture tests accept any set value. So setting the variable to 0 rewrites pictures and display logs but leaves this log and the model fixtures alone. The cause is that each file reads the variable by hand.

I'll read the variable in one place, a shared helper in support/test_support.h, and call it from this test and the others. I won't tighten each call site separately, because that could drift apart again. With the helper, this file no longer needs cstdlib. Which values count as accepted still has to be settled once in the helper; the file comment says =1. A test should pin that setting the variable to "0" rewrites nothing in any suite.